A POP account can only be set up for plain POP3 today. Its port falls back to 110, and there is nowhere to record that the account should connect over TLS, or upgrade a plain connection with STLS. There is also nowhere to record a server certificate the user has chosen to trust even though it fails verification. Each account needs its own connection mode and one trusted certificate fingerprint, kept in the settings. Both should be written as soon as they change. When no port is stored, a TLS account should default to 995.

Today `LoadSettings` reads the selection flag and the port for each account. `Port(i)` returns the stored port when it lies in 1..65535 and otherwise returns 110. I will give the account record two new fields, a mode and a fingerprint, and read both in the same loop. The mode is parsed with `toNumber`. A value that is not a number, or a number outside 0..2, reads as 2, because a corrupt entry should land on the strictest mode rather than on plain. An absent value leaves the field at its default, which is probably 0 in the struct, and that needs a check. The port fallback then depends on the mode: 995 for mode 2, and 110 for modes 0 and 1. A stored port still wins in every mode.

For the fingerprint I will reuse `wrenkit::normalizedFingerprint` from CertificateFingerprint.h, both on read and on write. The kept form is then always the same 64 lowercase hex digits, whatever colons, blanks or capitals the stored text holds. `setTrustedCertificate` removes the value when given empty text. It refuses non-empty text that does not normalize, so a typo never wipes an existing pin.

`setSecurity` ignores a bad index or a mode outside 0..2. Otherwise it writes a DWord into the account's key at once. It must not bring back an account that was deleted from the store behind the object's back. I expect writing through `subKey` does not create a missing key, but that still needs a look.

The tests should pin down several things:
- Absent, plain, STLS, TLS, and TLS stored as text, each with the right default port.
- A custom port combined with a mode.
- Unknown, negative and non-numeric modes all reading as 2.
- An out-of-range index returning 0.
- Immediate persistence with the DWord type, with refused values leaving the stored mode untouched.
- No account recreated after deletion.
- Fingerprint normalization, removal, and refusal of malformed input.